The check for whether a staging commit accounts for every listed entry uses one helper that does two jobs at once: it works out where an entry lands, and it decides whether a commit could ever have taken it, returning "nothing" for both the extraction folder itself and names the commit can never take. That mix makes the rule hard to read and hard to reuse where the landed path is already known. I want the two concerns separated, with the loop's outcome unchanged for every kind of entry, so the commit-eligibility rule reads and can be reused on its own.

Today `committed_name_of` calls `landed_path` and then returns nullopt in several cases. One is an empty landed path, which means the folder extracted into itself. The others are a path containing a backslash, an lsar/unar entry whose landed path differs from `without_trailing_slashes(entry.path)`, and a name that `classify_entry_name` does not rate `kPlain`. `commit_accounts_for_listing` treats nullopt and "already committed" alike and skips the entry. It only fails when a real name is missing from the commit and neither the directory probe nor the link probe covers it. Because the folder case and the "never committable" case share nullopt, the function's meaning is blurred, and its comment has to explain both.

I plan to compute the landed path directly in the loop and keep the empty-path check there, with a short note that it is the folder itself. The rest becomes a boolean predicate that takes the entry, the already computed landed path as a string_view, and the engine kind. I'm choosing this over keeping an optional-returning helper with a clearer name because the caller needs the landed string anyway, and a predicate can be called wherever a landed path is already at hand without computing it again. The loop checks `committed.contains` before the predicate, while the old code judged eligibility first. Both orders skip the entry in either case, so the result is the same. The unar comparison now sets a string_view against the string returned by `without_trailing_slashes`, and it should compare the same way as before. Other callers of the old helper, if any, probably need to move to the new pair, and I still need to check for them.

Tests should pin down that nothing changes. The folder itself, names with backslashes, unar entries whose path needs changing, and names that are not plain must all still count as accounted for. A plain name missing from the commit must still fail unless the directory or link probe finds it.